The benchmarks feed bytes into the receive box through the box's own public append call. Received bytes should no longer go in that way, so the benchmarks would stop measuring what the real receive path does. Each benchmark should add its bytes exactly as the box's receiving adds each arrival, so the measured cost stays honest.

In runReceiveBox the piece is turned into ANSI bytes once. The run lambda then calls box.appendBytes(bytes, ansiTable()) and moves the caret to the end with setSelStart(box.length()). The tests have already stopped calling the box method. They go through boxControl instead: they append to the private text and then call appended(from), so the box reacts as it does to a real arrival. The benchmarks need the same path, and it has to include that notification. If I only appended to the text, the timings would leave out the work the box does after each arrival and come out too low.

The transcript benchmark and the memory benchmark make the same call, so I want one small shared benchmark helper in its own header. Copying the private access into all three files would be worse. Here I include that header and swap the call in the lambda. The bytes, the table and the caret move stay as they are. The memory benchmark's header comment should name the new path too. I still need to check that the helper reaches ReceiveBox::Private in the benchmark build the way the test helper does. Afterwards the benchmark should build and still report one character per byte for the piece, with ratios that can be compared to earlier runs.